The server role does not collect remote POP3 mail yet. A timer tick or a "GetPop3Mail" command does nothing, and per-account collection answers "not available". I want the server to collect remote POP3 mailboxes. The shared "$default" collection should go into INQUEUE, and collecting an account's mail on request should work too. Today users who rely on remote mailboxes get no mail.

Right now CProgramJobs has no POP3 collector at all, so CollectPop3 has nothing to run. CProgramCommands falls back to the core::ICommandOwners default for per-account collection, and that answers "not available". The command queue also treats "GetPop3Mail -..." as a request for the users' collection, which is CollectPop3(true). The timer means something else: the shared "$default" run. So "-all" should ask for CollectPop3(false) to match the timer, and the command-queue test expectation has to change from "pop3-users" to "pop3".

I'll build an outbound::CPOP3Collector in StartConnectionServers. Its Pop3ClientContext gets home, settings, logs, domains, accounts, the generated-message callback, product and version. CollectPop3 maps users to an empty account name and maps the shared run to store::kDefaultAccount. An empty name probably means all users' accounts; I still need to check that in the collector. The collector's result is thrown away.

CProgramCommands should not own the collector. Instead the jobs hand it a starter through SetPop3Starter, and that starter stays unset until the server role starts. Until then, CollectPop3Account does nothing.

Member order matters here. The collector's destructor waits for its runs, and those runs use the store and the services. So the collector is declared before outbound_, which stays last. A test should check that "-all" reaches the shared collection and that a bad account name still collects nothing.